The comments on the quick creation recipe's settings name the window's widgets (TrackBar1, SpinEdit3, SpinEdit2, SpinEdit1, Button10). These are meaningless to anyone reading the pipeline code. Each setting should instead say what it means in the recipe: the join's level and offsets, and the level shift.

RecipeSettings documents its fields by the window control that used to hold each value. level is "TrackBar1, 0..100", dx is SpinEdit3, dy is SpinEdit2, and shift is "SpinEdit1 and Button10". The code itself never touches any widget. The fields carry the join's level and its horizontal and vertical offsets, plus an optional level-shift value that stays off unless requested. A reader has to know the form layout to decode those names, so I am rewording each comment to describe the value's role. I keep the 0..100 range on level and the "off unless asked for" note on shift, since both say something true about the field.

The defaults from kQuickRecipe stay as they are, and so do the types and the method and swap fields. This is comment-only, so no behavior changes and no test is needed. The Recipe comment in the test helper names window widgets too (Button3, Button4, Button7, Button10) and gets the same kind of wording. Other comments naming these widgets probably deserve a look too.